When a run ends, only its point total is compared against the player's best. The game ignores where the run places among the player's other good runs, and it keeps no details such as how long the run lasted or how many cubes were dropped. The player should get a proper high-score table. The game-over screen should show the run's rank, not only whether it set a new best.

Right now PlayScreen::keep records the run once, guarded by `kept`. It finishes the recorder with the points and world hash, then calls `recordRun(points, replay)`, which returns a bare bool for a new best. That bool is cached in `newBest`, so reactTo can play the NewBest sound and showEnd can pass it to GameOverScreen::Ending. The records side now keeps a score table with ranked rows. To fill a row it needs more than points, and the caller has to learn the rank as well as whether the run is a new best. So I'm changing keep to hand a RunSummary to recordRun. The summary holds points, ticks as uint32, cubes dropped and the seed. keep caches and returns the RunPlacing it gets back. reactTo then checks `.newBest`, and showEnd passes `placing.rank` into Ending.

Cubes dropped is not held by the world, so PlayScreen counts it. reactTo adds `events.scored` on every tick, and it must do so before the game-over early return, or the ticks that don't end the game would never count. The `kept` guard still matters: quitting and game over can both reach keep, and the second call must return the cached placing instead of recording twice. The header needs the new member, `placing` in place of `newBest`, and an include for run_records.h. A test should check that cubesDropped adds up over ticks, that a second keep call returns the same placing without writing again, and that the rank reaches the game-over screen.